The per-line accounting on the conversion's hot path tests two separate conditions for every line: whether the input's start is still unjudged and whether a piece is open. The common line should take one test, and LineResult's comments should say accurately what the loop sets.

Right now, account_for_line_start checks start_judged and then in_piece on every line before it counts the line. The rare work is done in two noinline functions, judge_input_start and account_for_piece. I am folding both rare cases into one flag on AccountWork that the rare path keeps current: it is set while a piece is open or while the start is still unjudged. I am also moving the two helpers into one out-of-line function, so the inline hook does one length test and one flag test. That flag has to start true, so that the first line is always looked at closely. The hook's length check still sends overlong lines to the close path on its own.

In this file, LineResult only needs its comments and order to match. I am putting for_account and failed first. I am also grouping was_in_run_script and pair_line_was_open under one comment that says why the open "1=On" line matters. That comment covers a cheat start beginning its record there, while a pair does not. The header then says the loop sets these and, probably, the blank fields. Tests should pin down line numbers across pieces and a leading BOM or blanks.